The worker thread spins for up to 250 microseconds watching for its next job before it sleeps. On a busy machine that spin steals a core the run itself needs. The watch should be shortened to roughly the gap actually measured, so idle wakeups stay cheap without burning CPU under load.

Right now worker_watch is 250 microseconds. It is how long the worker busy-watches, probably through watch_briefly, for its next job before falling back to sleep. The reason for watching at all still holds: on a virtual machine whose other core has gone idle, waking a sleeping thread was measured at tens to hundreds of microseconds a piece, a tenth of the run and more. But the gap it has to cover is small. The jobs for the next piece arrive once the run has written this piece's cells, about when the worker's read ends, and that gap was measured at 20 to 60 microseconds. Anything past that only wastes the core. That hurts most on a busy machine, where the run is itself waiting for a turn and the spinning worker competes with it.

So I'll set it to 100 microseconds. That covers the measured gap with margin, and I'll update the comment to give the numbers and the reason for the cap. I'm not dropping the watch entirely, since the wakeup cost on idle VMs still matters. The run_watch of 20 microseconds stays as it is. No test can pin a timing like this reliably. At most I can check that the worker still picks up jobs after it has fallen asleep.